The artwork engraving check is too slow on large renders. A seal around 2800 pixels across keeps the user waiting noticeably each time it is checked. Much of that wait comes from allocating fresh full-size grids and from computing exact distances much farther out than any disc test needs. The thin-line and narrow-gap checks also run one after the other, although neither depends on the other. The check should finish much sooner in wall-clock time. It must report exactly the same faults, in the same order, with the same widths and insets, and mark the same pixels.

Today `checkArtwork` loops over two `CheckPass` values, thin lines and then narrow gaps. Each pass builds a subject grid and calls `openingResidue`. That function makes two calls to `squaredDistances`, which computes unbounded exact distances, and allocates new `eroded`, `reach` and `residue` vectors every time. The pieces are then walked, and `insetOf` against the outer edge is computed inside the callback. Marked pixels are written straight into `result.marked`. On a grid this large every int32 distance grid is tens of megabytes, so allocation and page faults cost about as much as the arithmetic.

I see three separate costs. The first is allocation. I will gather a pass's grids into one struct, `OpeningGrids`. The residue then overwrites `subject` in place instead of going into a fresh vector. The distances go through the new `squaredDistancesInto`, which reuses the vector it is given. The second is range. An erosion by a disc of radius r only asks whether a distance is at least r², and the dilation only asks whether a distance exceeds (r+slack)². So I will ask for a `limit` of ceil(r)+1 and ceil(r+slack)+1. Anything at or beyond the limit comes out as limit² or more, which still lands on the correct side of both comparisons. The `distances` grid that `forEachPiece` uses for piece widths stays exact where it matters. Every residue pixel lies within r of the outside, because any pixel farther in belongs to the erosion.

The third cost is that the passes run in sequence. They share only their read-only input: the ink, the text mask and the limits. So I will move one pass into a `runPass` function and start the gap pass with `std::async(std::launch::async, ...)`, passing the input by `std::cref`. The line pass runs on the calling thread. I prefer this to splitting a single transform across threads. It needs no changes inside the distance code and gives two independent units of work with no locking.

Running the passes concurrently means neither one may touch `result`. Each pass therefore returns a `PassFindings` holding its faults and the indices of its marked pixels. After `gaps.get()`, the main thread fills in `insetMm` and sets the marked bits. This also lets `outerEdge` run on the main thread while the gap pass is still working. Order matters to callers. Line faults come before gap faults, and each group stays sorted by pixel count, descending. Iterating the thin-line findings first keeps that order. If the gap pass throws, `get()` rethrows on the calling thread, as the sequential code would have thrown. The `disc <= 1` early exit becomes an empty `PassFindings`. The zero-size grid case still returns before any thread starts.

The distance transform needs a matching change: a `DistanceRequest` carrying the limit, and envelope code that skips parabolas rooted too far away to give a wanted distance. The benchmark for the engraving check should measure real time, because CPU time summed over two threads would hide the gain. Other callers of `squaredDistances` probably still want the unbounded version, so I will keep it.

Tests should pin down that results are identical. Over varied artwork, including text over pictures, features touching the border, and discs just above and below one pixel, the faults, their order, widths, spots, areas and insets, and the marked mask should match a straightforward unbounded computation. A direct test of `squaredDistancesInto` should check that values below the limit are exact, that values at or beyond it are at least limit², and that a reused, oversized output vector is resized correctly.